The 16-bit 4:2:2 SIMD formatter tests (the 10-of-16 and 12-of-16 layouts) carry their own private expectation machinery. The shared SIMD test header is becoming a common word-pair harness: one model line per row, three entries run over every shape at every SIMD level. Its old per-level helper is going away, so these tests need to move onto that harness. Both layouts should be checked against the same model as the other word-pair families, odd widths included. The factory table also now expects the optimised classes for both layouts, so these tests must cover exactly what the factory returns.

Today `CheckShape` does everything by hand for each shape. It builds a `Frame422<uint16_t>` with `NaturalPitch(s, 4)` and an `Expect422` holding the last pixel and the level shift. It defines two `CodeFn` lambdas, one for the aligned entry and one for the width-based entry, and feeds them to `CheckMacroblockRows` and `CheckPlanarRows`. `EveryShapeAtEveryLevel` wraps this in `AtEachLevel` and loops over `SimdShapes`. The shared header is being rewritten around `RunWordPairFamily`, `WordPairModel`, `WordCode`, `Road` and `ScopedSimdLevel`, and `AtEachLevel` and the capability constants leave it. So this file no longer compiles as it is, and the bespoke checker would duplicate logic the harness now owns.

The harness asks each family for a formatter factory, the word size, a mid word, a list of depths, and a function from shape to `WordCode`. A `WordCode` receives a pointer to the word rather than a decoded value, so float and 16-bit families can share it. Here I read the word with `LoadU16` from the input-walk header, which avoids writing another little-endian load. The mid word is the bytes 0x00, 0x80, meaning 0x8000. The model uses it as the Cr of a one-pixel line, where no Cr word exists in the line. The level shift, which `Expect422` used to carry, now goes inside each code as `- (1 << (d - 1))`. `Code106` and `Code124` stay as they are.

The 10_6 code ignores luma, x and road, because every entry truncates the same way. The 12_4 code is the delicate one. The old width-based lambda rounded whenever `x >= wholeEnd`, and the aligned one never rounded. I keep that rule as `road == Road::ByWidth && x >= tailFrom`, with `tailFrom = s.width / 16 * 16`. For chroma the harness passes the pair's first column `2 * p`, so a pair starting inside the partly covered macroblock rounds, which matches the old indexing. Planar never rounds. I also drop the old aligned clamp to `lastPixel`, because the odd-width model now repeats the last Y and the previous pair's Cr. That needs a look against what the optimised classes actually store for an odd tail.

Depths keep their old order: {10, 8, 12} for 10_6 and {12, 10, 8} for 12_4. The harness cycles through them per shape and alternates the swapped order, so every depth meets both orders across the shape table. `Kind` and `Make` stay, and `GenWord` moves below the family tests since only the reference comparison still uses it.

`TenBitMacroblocksMatchTheReference` stays, but it used `AtEachLevel` and `NaturalPitch`. I switch it to a plain loop over `SimdLevels()` with a `ScopedSimdLevel`. The pitch becomes `4 * s.width`, which is the natural 16-bit 4:2:2 pitch for its fixed width of 64. Elsewhere the factory test's table now expects `COptDCTInputFormatter_YUV_USHORT_10_6` to be built as itself, not as the reference class, and adds the 12_4 entry. The family tests therefore exercise the classes the factory really returns.

The tests should pin down several things. Every entry of both layouts must match the per-word model at every SIMD level, for every shape, depth and order. Only the width-based entry rounds for 12_4, and only from the last whole macroblock boundary on. Odd widths, including a one-pixel line, must take their missing chroma as the model says. Whole macroblocks of the 10-bit layout must still equal the reference class byte for byte.